Nothing pins down how far pulling the boxes back from their targets actually goes. A generated level should end with its boxes exactly the requested number of pushes from solved, neither short nor beyond, and with the player on free floor, not on a box or a wall.

The existing tests in this file cover yardFaults and tidying, but none checks the pulling step that sets a level's difficulty. I want a test in which the right answer can be read straight off the final positions. A room with a two-row interior and both targets in column 1 gives that. No box can be pulled up or down there: the puller would have to step into the wall row. So each box stays in its own row, and the pushes it needs equal its distance from column 1, box % width - 1. The two distances should sum to exactly the requested 9.

I call pullAway(yard, 5000, 9, dice) with a seeded Dice so the run is repeatable. The 5000 is probably a search or step budget, and I still need to check what that argument means. The test should assert that two boxes remain and that their distances sum to 9. It should also assert that the player stands on floor and shares no cell with a box.